Exporting events to a text file asks the date callback to convert every single event's minute into year, month, day, hour and minute, even though consecutive events usually share the same minute. On large exports this repeated conversion is wasted work. Export should convert each distinct run of equal minutes once, with identical output. Reading the event file should stay equally responsive while doing less arithmetic per record.

Today `ZapiszLinie` calls `dopiszLinie` for each event, and `dopiszLinie` calls `o.naDate` on `z.minuta` every time, filling local date parts from scratch. Events of the same minute follow one another, so most of those calls repeat the previous one. I want to keep the last converted minute and its parts in a small state object owned by the write loop, passed by reference into a second `dopiszLinie` overload, and recompute only when the minute changes or nothing is known yet. The existing signature stays and just delegates with a fresh state, so other callers keep working unchanged. When `naDate` is null the parts must stay zero, as before, so I reset the state before the optional call. A test should check that output is byte-identical for runs of equal minutes, alternating minutes, and a null `naDate`.

In `WczytajPlikZdarzen` the pump check divides and takes a modulo on every record; a countdown from 101 that resets after `pompuj(o)` keeps the same cadence, once every 101 records, without the division.